At the longest station and author names, a far station's record that carries both an in time and an out time still goes over the radio as a single line. Each time should travel on its own line so that every line, including the near station's re-send, stays within the link's maximum line size.

In the longest-names sync test, the far station records "103" with both "11:58 PM" and "11:59 PM", and the near station waits until it has heard one line. The near station then re-sends "103", and the test expects four more channel sends after `before`: three records and one v1 line. Packing both times into one record line at these name lengths is probably what pushes the line toward the `max_line_bytes()` limit that the loop at the end checks. So I am making the far station send its in and out times as separate lines.

Once that works, the near station should hear two lines, so the wait moves to `wait_count(2, 30s)`. Its re-send also carries the far record as two lines, which makes four records plus the v1 line, so the target becomes `before + 5`. The `before` count of edits plus five stays as it is, and so does the per-line size check. That check is the real guard here, and the new counts pin down that the times are split rather than crammed into one line. The sending code itself changes elsewhere.